When the order window is closed while a print job is waiting on a printer, the close is deferred. If that printer holds the ticket waiting for paper, the close can hang for as long as the printer waits. Closing should stop that wait promptly, and what was already sent should count as sent. Also, a job killed mid-handover should be judged as having come out by its destination, not always by whether a PDF file exists under that name.

The report interface in this header has no way to ask a running job to stop waiting. The concrete report class already has a requestStop that leaves a sent job unconfirmed, but the window only holds the interface. So in the DeferClose branch of closeEvent, setting pending_.close alone leaves a printer waiting on paper blocking the close. Separately, PrintCycle::lastTicketOf decides destinationHasIt by calling QFileInfo::isFile on the destination. That is only right for PDF destinations.

I'll add two virtuals to the interface. requestStop gets an empty default and the concrete class marks its version override. cameOut(destination) defaults to the file check, so PDF behaviour stays the same and other destinations can answer for themselves. lastTicketOf then asks report_.cameOut, and closeEvent calls RvSystem1.requestStop after deferring. The interface header now needs QFileInfo. Tests should check that a deferred close calls the stop, and that lastTicketOf takes destinationHasIt from an overridden cameOut.